The test fakes header that paints the fake sheets does not match the formatting the rest of the code uses. One colour constant's trailing comment is out of line with its neighbours, and the default_p.bmp painter puts guards and returns on the same line. It should be tidied so formatting stays consistent, with no change in behaviour.

Right now kFieldColour's trailing "m" comment sits one column left of the comments on kBeatingColour and kJudgeColour, so the column is ragged. In the lambda passed to WriteBitmap24 for default_p.bmp, the three guards (y != 0, x == 0, x == 145) each put the condition and its return on one line. The rest of the code probably puts the statement of an if on its own line. I am only reformatting: I will move the comment one column right and split each guard so its return sits on the next line. I am not restructuring the lambda into something like a switch or ternary, because that would go beyond tidying.

The painted image must not change. Row 0 still gets kFistColour at x 0 and kTrailColour at x 145. Every other pixel stays kWhite, and the colour values stay the same. No new test is needed. The existing tests that read these fake sheets should pass unchanged, and that is what confirms nothing moved.